A serial port's design values live in two places that disagree. The line structure says 9600 bit/s, DTR high and RTS on. A separate loader function then overrides these with 2400 bit/s, DTR low and RTS off. A fresh port should start from the window's design values by itself, kept in one place.

This header defines LineParity, LineStopBits, LineRts and the LineSettings struct. That struct defaults to 9600 baud, dtr true and rts kOn, while the real design (2400, 8N1, DTR low, RTS off) only takes effect when LoadDesignValues walks a SerialPort through its setters. A port built without that call opens with the wrong line. The buffer sizes, packet size and time-out, polling delay and output time-out also live as scattered SerialPort members. I move the line enums and LineSettings into the serial settings header, with design defaults and the speed taken from kDesignBaudRate. Next to it I add one SerialSettings aggregate that also holds PartialPacket, which moves out of the port header. LoadDesignValues then goes away. I prefer this to keeping the loader because a struct's defaults cannot be forgotten.

This header now includes the settings header instead of declaring the types itself, so users of ApplySettings keep the same names. SerialPort switches from line_ and its separate members to settings_. The buffer_ initialiser reads settings_.inBufSize, so settings_ probably has to be declared before buffer_. Callers of LoadDesignValues still need a look. Tests should check that a default-constructed port reports 2400 baud, DTR off, RTS off, packet size 35, time-out 70 and polling 5.